A 200 answer whose body is compressed in a coding we never asked for, or is a maintenance or blocking page, counts as a good page today. A site that answers only with such pages ends as "nothing found". These fetches should be reported as not understood, with their own name, so that an unreadable site can be told apart from an empty one.

Today the outcome enum has no way to say "the server answered with success, but this body is not the page". The fetcher maps a 200 to kOk whatever Content-Encoding says. Since it sends Accept-Encoding: none, a gzip body goes to the temp file as sent and is later read as text lines. A maintenance page is also read as if it were a listing. I am adding kNotUnderstood between kCutShort and kStopped. Its comment will say that the content-coding case is decided at fetch time, while "empty or without the expected marks" is left to the page's reader. OutcomeName's documented list also needs the "not understood" name, in the same position.

Other code has to follow. OutcomeName needs the new case. The fetcher returns it for a non-identity coding on an ok status and sets a reason. NoteFetch treats it as an answer that still failed. The thread decides whether the site is unreadable from the listings it has read. The tests should pin these points. gzip, a br value with extra spaces, and "gzip, identity" all give not understood. "Identity" in any case stays ok. A 404 that carries gzip stays not found. In every case the body is kept byte for byte.